The interior-motion code in this file is hard to read and easy to get wrong. The phase-dependent floor rule for collision checks is copied at every call site. The reduction of combined interference codes is a private copy. Statuses and interference kinds are bare numbers like 1, 0, -1, -2 and -3. WInPPLargeMotion7, WInApart7 and freeReturnStep each bury several distinct sub-steps in one long body. I want these routines to use the shared clearance and code conventions the other path phases are moving to, and to read as a sequence of named stages. Every return code, joint index and reached pose must stay exactly the same.

Every collision check and avoidance here spells out `s.sgnPATH >= 2 ? WorkFloor::Judged : WorkFloor::Exempt` inline. That happens in freePoseCheck, in the candidate filter of calJntPosSolve, in the local `avoid` wrapper and in the stall scan at the end of WInPPLargeMotion7. The `avoid` wrapper also does its own bookkeeping: it clears `s.JColl` when the avoider stepped and records `s.sgnMColl` on failure. `kindOf` folds -4, -5 and -7 to -1 and -6 to -2. Statuses are literal 1 and 0, and the stall scan assigns -1, -2 and -3 by hand. The clearance module is gaining phaseCollCheck, phaseCollAvoid and foldCollCode, with the same floor rule, the same JColl and sgnMColl handling and the same folding. So I can drop the private copies and call those instead. The include of path_record.h is replaced by path_append.h and path_clearance.h.

I am not merging this with the `motionCode` helper the pass-out side used. That one also folds -1 and sends every other negative code to -3, so its mapping differs. Only `kindOf` matches foldCollCode exactly. The named constants kMotionMoved, kMotionNone, kMCollWall, kMCollFloor and kMCollSelf need a check that they equal 1, 0, -1, -2 and -3. Callers and logs probably compare against those numbers.

For WInPPLargeMotion7 I split out three pieces. The step computation becomes motionSteps; it fills dq and returns n. The motion after each step becomes followingMotion, with the work-follows branch in workFollows. The scan after a motion that went nowhere becomes stallStatus. I pull out helpers rather than restructure the loop, because the loop's control flow is subtle. It stops when `s.qr` did not move and nothing failed, then copies `s.qr` into qPrev. I want that visibly untouched.

In followingMotion the test becomes `Mn >= s.Nw` with an early return, which is the exact complement of the old `Mn < s.Nw` branch. `copyQ(qRes, s.qr)` and the failure bookkeeping happen once in the caller, as they did after both old branches. In workFollows, the towards-the-wall path must still preset qRes to qPrev and copy qNext in only when the append returns a positive code. followingMotion calls WInRPLargeMotion7 and WInPPLargeMotion7 before their definitions, so they need declarations in a header; probably they have them, but I'll confirm.

WInApart7 loses its step-1 joint trials to relaxAwayFromWall, which works on qa in place. `W = N - 3` and the refY lambda move with it. I have to make sure steps 2 and 3 no longer use W once it leaves WInApart7. The fallback in freeReturnStep becomes clearanceMove, taking c0 and writing into best. Two details must survive the move: its threshold starts at `c0 + tolFine` and rises with each accepted candidate, and a candidate needs both a higher clearance and a clear freeMoveCheck. The caller assigns `found` from its result, so the earlier `!found` guard and the later return of `code0` or -1 stay as they were.

Tests should pin behavioural identity. In stallStatus the last non-roll joint below tolerance sets JColl. Within one joint, self overrides floor, which overrides wall. When every joint is clear the status is 0. A raw -6 from the avoider must still come out of WInRPLargeMotion7 and WInApart7 as the floor code. In the 'S' mode of WInPPLargeMotion7, dq[ME] must still be capped at kStep in total. Finally, a free return with no clear move towards qInit should pick the same single-joint nudge as before.